When a program is rendered to a picture with --png, the user cannot choose the camera, cannot get frames orbiting the finished sculpture, and cannot turn off the darkening of closed-in corners. Offline renders need view control, a turntable animation and ambient occlusion as a switch, so that sculptures can be shown properly without a window.

Today run() fills the window request with only the size and the program settings before opening the WindowStage. After the run it finishes the interpreter, optionally reports meshes and flushes output, and nothing more happens to the picture. The option parsing now carries view, turntable and ambientOcclusion, so run() has to pass the view and occlusion choice into the request. The stage then frames the first presented frame the way the user asked, and the mesh rebuild receives the occlusion darkening through the app config.

I put the turntable after finishRun(), because a run stopped by --frames has to count as finished before orbiting. It happens only when a stage exists, something was presented and turntable is above zero. I hand drawTurntable the frame count and the png path, so frames are named from the picture. Its errors go to stderr after flushing out, and picturesWritten becomes false so the exit status reflects the failure. A test should check that a failed turntable clears picturesWritten, and that no turntable is drawn when nothing was presented.